Several chain-action generators (shoot, short dribble, self pass, simple dribble, cross, strict-check pass) each keep their own private copy of the same small helper. It returns a player's PlayerType, falling back to the Hetero_Unknown type when the player's type is not known. The copies are identical in behaviour but drift in style and comments, and each file pulls in player_type_set.h just for it. This lookup should live in one shared place so every generator resolves player types the same way.

In this file, maybeGoalieCatch and opponentCanReach each call a file-local type_of inside an anonymous namespace. It returns *playerTypePtr() when that pointer is set, and otherwise PlayerTypeSet::i().get(Hetero_Unknown). The same function is copied into the short dribble, self pass, simple dribble, cross and strict-check pass generators. One copy is a ternary and one carries its own comment, which is what copy-paste drift looks like. Nothing about the need is specific to any one generator.

FieldAnalyzer already collects static helpers these generators call, such as estimate_min_reach_cycle and estimate_virtual_dash_distance. So I'm adding FieldAnalyzer::player_type_of there, rather than a new utility header or a method on the player object. It keeps the same signature, taking an AbstractPlayerObject and returning a const PlayerType reference. That lets me replace every call site verbatim. The body must keep the exact fallback to Hetero_Unknown, so behaviour doesn't change for opponents whose type hasn't been identified yet. The new definition will need player_type_set.h in the field analyzer source. Each generator can then drop that include. It can also drop its anonymous-namespace block here, since type_of was the only thing in it. Other files keep their namespace because other helpers remain. The simple dribble generator also has to start including field_analyzer.h.

A test should check two cases. With the player type pointer null, player_type_of returns the Hetero_Unknown entry. With a known type, it returns that same object, not a copy. Existing shoot and pass generation results should not change.